Dictionary-style thesaurus files, with `word|2` entry lines each followed by that many `(noun)|a|b|c` lines, are refused today: no delimiter is detected, because the bar lists are short and ragged. The same happens when a few values hold a comma inside brackets, such as `(v. Abbagliare, confondere)`. These files should be read as bar-delimited. Prose that has a bar on only some lines must still be refused, and so must bar entries sitting beside a real comma table. Bars rarely appear in prose, so a short ragged bar list is evidence of a table that commas are not.

Today a ragged candidate earns its full per-field score in `row_pattern_score` only through one of a handful of patterns. These are `ragged_under_header`, `ragged_by_kind`, `ragged_tidy`, `in_sections` and `headed_tab_rows`. The thesaurus layout fits none of them. `ragged_tidy` demands that the candidate be alone, that every record be tidy, and that `min_count` reach `MIN_RAGGED_LIST_COUNT`. For a non-tab candidate that is eight per record, per the comment. A `word|2` line holds a single bar, so it fails that count. When a bracketed value holds a comma, the bar is no longer alone, so every `alone`-gated pattern fails too. The existing `ragged_short_bar_lists_refused` case shows the result: no delimiter at all.

Lowering the eight for everyone is not an option. The threshold exists because commas and semicolons are ordinary punctuation inside values, and short comma lists in prose would start to pass. The difference worth using is that a bar seldom appears in prose. So I want a pattern that only the bar (`BAR`, index 3, guarded by a `static_assert`) can satisfy. It should accept any length of list, provided three conditions hold. First, every record holds the bar, so `min_count >= 1`. Second, there are at least three records. Third, at least `MIN_SHARE_PERCENT` of records are tidy, checked through `at_least_share`, which leaves room for a few untidy values.

Replacing `alone` with a weaker condition is what admits the bracketed-comma case. The weaker condition is `unrivalled`: every other candidate that is present fails `passes_tests`. A stray comma inside a few values does not make a consistent comma table, so it fails its tests and leaves the bar unrivalled. A genuine comma table beside bar fields, like `abandon|2,x` over `(verb)|desert,leave`, probably passes its tests. That rivals the bar, so the new pattern stays off there. I compute `unrivalled` in `candidate_score` with a small loop over the other candidates, next to the existing tab-pads loop, and pass it into `row_pattern_score`.

I give `row_pattern_score` defaulted `is_bar` and `unrivalled` parameters. The other caller, the tab-pads check that scores `tallies[j]`, then keeps its current behaviour, and only the main score sees the new pattern. The `HEADER_DISAGREES` penalty, the clean-quoted bonus and the lone-record path for `records == 1` stay as they are. I also rewrite the `ragged_tidy` comment, which currently cites `word|2` entries as punctuation. That is no longer true for the bar. I extend the rule list at the top of the file to describe the new case.

Edge cases matter. Prose with a bar on only some lines must fail, and the `min_count >= 1` requirement handles that, since any line without a bar sets the minimum to zero. A file whose first line is a label like `UTF-8` needs care, and I should check how its tally treats that line before relying on the new test case. The parallel `Detection` class in another file has its own `pattern` function. It must gain the same `bar_list` condition with the same thresholds and a `rivalled` loop, or the two will disagree.

The tests should pin down four cases. The former refusal case becomes a positive one, detecting `'|'` for entries of two kinds over lists of any length. A case with a comma inside brackets should also resolve to the bar. Two refusals guard the boundaries: prose with a bar on only some lines, and bar entries beside a comma table. Both should stay undetected.